The effect tests set sliders by bare numbers, such as SetSlider(1, 1) for the speed slider at 45 rpm or SetSlider(2, 0) to unlink the flutter. A reader has to know the slider layout by heart to follow a test. The parameterised suites also show up in test output only as index suffixes, so a failure in PointTest or DelayTest does not say which sample rate or speed broke. The tests should name the sliders and speed settings they touch, and each parameterised case should carry a readable name built from its rate (and speed, where there is one).

Right now the flutter tests in this file call SetSlider with literal indices and values. The number 1 means the speed slider, 2 means the flutter link, and the value 1 on speed means 45 rpm. The same habit runs through the delay, noise and coefficient test files. There, 4 is flutter depth, 14 is noise volume and 15 is the gate. Speed values of 0 and 1 stand for 33 1/3 and 45 rpm. One comment in the noise file, "slider 1", exists only to explain a bare number. INSTANTIATE_TEST_SUITE_P for PointTest passes no name generator, so gtest labels the two cases 0 and 1. A failure at 48000 Hz reads the same as one at 44100 Hz until you count back into the Values list.

I want one shared header under tests/effect, CaseNames.h, that every effect test includes. It would hold named slider indices (kSpeedSlider, kFlutterLinkSlider, kFlutterDepthSlider, kNoiseVolumeSlider, kGateSlider) and the two speed settings (kSpeed33Rpm, kSpeed45Rpm). It would also hold the naming helpers: RateName for suites that vary only the sample rate, and a RateAndSpeedName functor for suites that carry both. I could add the names to EffectRig itself, or give each test file its own local enum. But the indices are repeated across four files, and the name generators are test-only helpers that do not belong in the rig. A separate header keeps the rig about running the effect. PointTest only needs the rate, so it takes a small lambda over info.param.sampleRate that calls RateName. GateTest's parameter is a plain float, so its lambda passes info.param directly.

Some values should stay literal. The 0.5 speed is deliberately between the two steps, and the 0 and 1 on the link slider are on/off rather than a speed. Naming 0.5 as a speed setting would hide what the test is about. The same holds for 0.000001 in the block section test. Its comment now needs to say it equals 33 1/3 within the tolerance, since "0" no longer appears in the code. RateAndSpeedName has to produce distinct, gtest-legal names: alphanumerics and underscores only. It must also handle a case like 96000 with 0.5 that is neither named speed. RateName must not emit a decimal point from the float rate.

No behaviour of the effect changes, so the tests should pass exactly as before. Two checks matter. First, swapping 1 for kSpeed45Rpm must be value-preserving. That includes the NoiseModel argument, which becomes c.speed == kSpeed45Rpm. Second, the generated case names must be unique within each suite. gtest rejects duplicates at registration, so the test binary starting up and listing names like the 44100 and 48000 cases is the check.